The step that opens a finished resume folder in the file manager, or keeps it shut when it holds only the journal, is written out twice: once where a holding folder is resumed, once where a drive's own entries are resumed. The two copies can drift apart. Both paths should share one behaviour and one place to change it.

Today ResumeHoldingFolder, once it has unhidden the holding folder and the target and pumped events with DoEvents(501), checks fs::GetFolder(target).subFolders. When that count is above zero, it calls context.open if one is set and then DoEvents(201). Either way it ends with DoEvents(1). ResumeOwnEntries in another file repeats the same block word for word. Only the copy here carries the comment explaining why: the journal is a file, so a folder holding nothing but the journal stays shut.

I'll move that block into a free function, ShowResumeFolder(context, resumeFolder), outside the anonymous namespace so the other file can call it. I'll declare it in the header beside ResumeHoldingFolder and replace both copies with a call to it. The order of events must not change. The open and the 201 wait happen only when subFolders is greater than zero, and the final DoEvents(1) always runs. A null context.open must still be skipped. A test should confirm that the open callback fires for a folder with a subfolder, not for one holding only the journal file, and that an unset callback is never called.